Saving several settings of one section today means one save per key. Each save rewrites the whole settings file, so storing a group of values does many writes. If one write fails partway, the group can also end up half saved. A caller needs to store several keys of one section at once, with a single write.

Right now SaveSetting copies the cached store and finds the section, or appends it if it is missing. It then updates the matching entry, or appends one, and calls writeStore. Only when that write succeeds does it replace the cache. Because every key goes through its own writeStore, a caller storing a batch pays one file write per key. A failure partway also leaves the earlier keys on disk and the later ones not.

I'll add SaveSettings, which takes a section and a vector of key/value pairs. It applies every pair to the one copy using the same sameKey match and append rule, then writes once. The cache still follows the file only on a successful write. SaveSetting becomes a one-pair call into it, so there is a single path. A duplicate key within the batch simply takes the last value. An empty batch still writes the store once, which is harmless. The callers that save groups of keys probably need moving to the new call. A test should pin down that several keys land after one save. It should also check that a failed write leaves the cache unchanged for all of them.